Opening a channel CSV, configuration file or radio image trusts the reported file size or reads everything. A device that never ends, such as /dev/zero, gets read without limit. Each loader should stop at its size limit and refuse the input with a clear message.

Today ReadChannelCsvFile calls CheckFileSize on file.size() and then readAll(). TRadioImage::load also compares file.size() against kMaxFileSize and then reads everything. LoadConfigFile simply calls readAll(). A character device or pipe probably reports a size of 0, so the size check passes and readAll never ends. Checking the size up front is therefore not enough. I read at most one byte past the limit with read(limit + 1) and judge the size from what actually came back. For the CSV path, ImportChannelCsv probably already applies CheckFileSize to the byte count, but that needs a look. Because the number of bytes read is now capped, quoting it in the message would always give the limit plus one. So the message changes to "The file is larger than 4194304 bytes; a channel list is far smaller."

The config loader needs its own limit. I will use 64 KB, since a real file is about 2 KB, with a message in the same style. I also check file.error() after the read. Tests should pin down several things. The CSV "larger than a channel list" case needs the new wording. The config file needs a new "too large" case. TRadioImage::load on /dev/zero must fail with "larger than 65536 bytes" and not hang. A file of exactly the limit should still pass the size check.